The request-head and web-server tests, and the helpers behind them, have grown heavier than the behaviour they check. Several table rows and checks pin the same rule twice. The fake host and the TCP client carry extra bookkeeping and out-of-line code for very little logic. I want a leaner suite that covers each reading rule and server behaviour once, so it is easier to read and cheaper to keep up when the server changes.

The request-head table in `HeadsReadAsTheServerReadsThemLineByLine` has overlapping rows. There is a plain POST row and a separate PUT row whose extra blanks show that blanks before the target are skipped. I can fold the blank skipping into the POST row instead, so that row reads "/resume" after several blanks. The PUT row is the only one pinning that an unknown method reads as empty. Dropping it loses that check here, so I still need to confirm whether another test covers it. The percent-and-dot-segment path and the embedded-NUL path add little beyond the cut at "?". The two-request row, consuming 19 bytes, repeats what the carriage-return row already shows with 22: nothing after the end of the head is read. The empty-input incomplete row is a weaker form of the "GET / HTTP/1.1" row. The header rows and the rows for lines that cannot start a request stay as they are.

In the server test, the 404 check duplicates status handling that probably belongs elsewhere. So the "/nothing" branch leaves `RecordingHandler` together with that check. `Paths` loses its clear flag, and the fixture resets `g_entered` and `g_paths` directly after building the server. A small helper that waits for a connection to close with no bytes keeps the unanswered-request checks short. `TcpClient` is tiny, so its methods can move inline into the header, which then needs `TestSupport.h`. `FakeServerHost` can record every call as one ordered string list ("pause", "resume", "label …"). That replaces separate vectors and makes order checkable. Flight data becomes a plain field, written only while no server thread runs.